After an apply, confirming that the firewall chains hold the intended rules costs too much wall-clock time. For each chain, the check re-derives the normalized form of every command's rule, and the read-back does slow per-rule string work. This delays the apply. The verification should cost less, and the rules it accepts should stay the same.

Today, fw_chains_hold loops over the chains. For each chain it scans every command, builds a fresh string_view vector and calls fw_rule_form, so the intended rules are re-derived on every call and for every chain. The parse could be done once. The apply already runs programs (restore, snapshot, pkgcheck) that the caller waits on. I want to compute the intended forms during that wait, in one pass over the commands. Each command is indexed to its chain's position with a find, and the command's text is used where fw_rule_form gives no form. I'm declaring a type alias for the per-chain vectors, a builder, and a fw_chains_hold overload that takes the prebuilt forms. I'm keeping the existing overload rather than changing every caller.

The live side still has to tokenize and form every line of the chains in the table, so I'm also removing snprintf from address_form, find_first_of from fw_tokens, and the chained + concatenations in fw_rule_form. A test should pin down that the forms are unchanged, including address_form returning an empty form for a zero mask and the eight-digit lowercase hex otherwise. It should also check that commands with fewer than four arguments, or naming an unlisted chain, are skipped.